The unattended run decides whether connecting and opening worked by watching for Korean status strings and button states on the link window. Any wording change silently breaks it. The session should report how each exchange ended in a structured form that the run and the tests can check.

Today the console run keeps lists of failure texts, ConnectFailures and OpeningFailures. It greps the window texts for them or waits for FlatButton9 or FlatButton2 to become enabled. That ties the outcome to UI wording and button timing. So I am adding a pure virtual exchangeEnded(ExchangeOutcome) to LinkUi. LinkSession calls it after the texts that tell the clerk, for example on the com_cfg.ini settings fault, on the key-make error, and when the connect timer gives up with NoAnswer. The run then reads outcomes since the phase began, so it no longer matches strings.

Because the method is pure virtual, every LinkUi implementation must override it. TMainFrm ignores it, since the clerk reads the texts. ConsoleLinkUi stores the outcomes. QuietUi in the benchmark ignores them. RecordingLinkUi in the tests records each outcome into an outcomes list. Tests should then check that each failure path reports exactly one outcome, with the right exchange and ending, after its notice.